When a signed file holds content that no signature covers, such as an entry added to an ASiC container after signing or an extra element in a signed XML document, the verification window still reports the file as valid whenever its signatures check out. That is misleading: someone other than the signers could have added that content, so the file is not what was signed. Such a file should be marked invalid, its summary should say it holds elements that no signature covers, and the user should be able to see which elements those are.

Today FileVerdict returns early only when there is a failure or no signature at all. Otherwise it returns the worst verdict among the signatures. FileSummaryText describes only the signatures. The report already has a list in report.uncoveredContent, but the verdict and the text ignore it, so a container with extra unsigned entries comes out green. I want FileVerdict to return Invalid when that list is not empty. This sits next to the empty-signatures check, after the failure check, so a failure still gives Invalid or Indeterminate as before.

For the summary, I move the current signature counting into a helper in an anonymous namespace, SignaturesSummary, and keep its wording. FileSummaryText then appends a clause about uncovered content. If every signature is valid it reads ", ma il file contiene elementi non coperti…", because the "but" contrasts with the good news. Otherwise it reads "; il file contiene anche elementi…". When there are no signatures I add nothing, since "Il file non contiene firme" already explains why the file is invalid. I use std::all_of for the valid check, so I need to include algorithm. I considered putting the names straight into the summary, but they can be long, and a name taken from the file may itself contain commas. So I add a separate UncoveredContentText that lists them after a fixed lead-in, for the window's tooltip. The details pane still needs its own one-per-line list so those commas cannot blur the names together.

Edge cases: a single valid signature with one added entry has to read "Firma valida, ma…" and give Invalid. Two valid signatures give "2 firme, tutte valide, ma…". An indeterminate signature with uncovered content must give Invalid, not Indeterminate, and use the "anche" wording.

The verdict-and-summary test table needs a column for uncovered names, with rows for each of those cases. One row should include a name containing a comma. The ASiC tests should check that entries added after signing, look-alike names, folders and extra META-INF files all end up in uncoveredContent.